When an FTP URL carries a login with escapes, such as "%3A" or "%40" in the user or password, the FTP part downloader sends the escaped text to the server as it stands, so the login fails. The server should get the decoded user and password. The URL text itself must stay exactly as written.

Right now CreateClient copies FUrl->FUser and FUrl->FPassword straight into client.UserName and client.PassWord. That covers both the proxy form (user@host:port) and the direct form, so a percent escape reaches the server unchanged. The path already goes through FtpPathFromUrl. The login needs the same decoding: "%XX" becomes its byte, and escapes of CR, LF and NUL stay escaped because they would end an FTP command line. I give this its own name, DecodedLogin, next to PartUrlOf and built on FtpPathFromUrl, so HTTP and the site manager can share it. I decode at the point of sending and leave FUrl untouched, so the URL text stays as written.

The site manager has to decode the same way when it takes a login from a URL, in TAuthInfo and SetUrlAuth. A typed login must still be sent exactly as typed. Tests should pin down a handful of cases. One escapes only what has to be escaped, one escapes every character, and one escapes plain letters. A "%" not followed by two hex digits must stay literal, and escaped line ends must stay escaped. Every case should also check that the URL text is unchanged.